When a dump walks back through a flash area whose emptied slots leave fewer than the requested number of lines, it can print slots that lie below the area's start as if they were registrations. The dump should stop at the area's start and print only real entries.

In dump, the loop walks pages downward from end + kEndSlack - step while page + step > start. For each slot it computes an offset into the page buffer as page + slot * slot_size - read_at, and it stops only when that offset is negative, which means only below address 0. A page can straddle start, so slots between its beginning and start pass that check. Any of them that look occupied get printed, even though they belong to whatever sits below the area. This shows up when emptied slots mean the walk never collects N lines and runs past start.

I will compute the slot's absolute address and break once it is below start. The buffer offset then becomes address - read_at. Clamping the loop bound would not help, because the problem is inside a page. When start is at least 0, the new check also covers the old address-0 case.

A test should fill an area with fewer occupied slots than requested, put occupied-looking data just below start, and check that the dump returns only the entries inside the area.